Downscaling a large picture splits the output rows into two fixed halves, one per thread. On a busy machine, if one thread does not get a core, the whole call waits for that thread's half while the other thread sits idle. The output should finish as soon as the available cores allow, and the result must stay exactly the same. Also, the faster narrow-sum path should be used whenever it applies, not only in builds with SSE2 enabled, so that other builds get the same speed and the same output.

Today `downscaled_copy` uses a second thread when the source has at least 1 << 20 pixels and h > 1. It sets `middle = h / 2`, gives rows [middle, h) to the other thread and does [0, middle) itself. Each `shrink` call makes all of its rows resident with a single `make_bytes_present` call, then shrinks them. Because the split is fixed, the slower thread sets the total time. Separately, `Fast` falls back to a stub that is never usable unless `KELVO_DOWNSCALE_SSE2` is defined. The weight rounding now caps per-pixel sums to fit 16 bits, so `Narrow` probably applies far more often. I still need to check that `area_average_narrow.h` builds and stays correct without SSE2 before I alias `Fast` to it unconditionally.

Instead of a fixed split, both threads will pull bands from a shared `std::atomic<int>` with `fetch_add`, and stop once the value they get is at or past h. A band is about 1 MiB of output rows: (1 << 20) / out_line, at least 1 and at most (h + 1) / 2. The cap guarantees at least two bands when h > 1, so there is work for the second thread to take. The floor handles rows wider than 1 MiB. Each band is still made resident in one call, which keeps the per-call cost bounded. I keep exactly two threads rather than adding a pool, because the goal is only to avoid waiting on a stalled thread. I spawn the second thread only when `band < h`, so h == 1 stays single-threaded. The overshoot past h is harmless: `min(h, first + band)` bounds each band, and the loop exits on `first >= h`. `join` orders the writes before the return.

Tests should check that the output is byte-identical to `naive_box_filter` for heights of 1, 2 and odd values, and for wide outputs where the band is a single row. They should include sizes both above and below the threading threshold, and ratios where the narrow path is usable.